When saving, if I type "plan" and "plan.ics" already exists, the platform's native save dialog can overwrite "plan.ics" without asking, because it checks the name exactly as typed. The overwrite question should always name the file that is actually replaced.

ChooseSaveFile builds a QFileDialog in AcceptSave mode with AnyFile, sets the default suffix and runs exec. The existing comment assumes the suffix is added before the overwrite check. That holds for Qt's own dialog. On many desktops, though, QFileDialog hands off to the native dialog, which checks the bare name the user typed. "plan" doesn't exist, so it asks nothing, and setDefaultSuffix then turns it into "plan.ics" and overwrites that file silently.

I could check the returned path for an existing file myself and ask a second time. That duplicates the dialog's prompt and asks twice for names that already end in the suffix. Forcing DontUseNativeDialog is simpler and keeps one consistent prompt, at the cost of a non-native look. I'll update the comment to say why. A test should save "plan" over an existing "plan.ics" and expect the confirmation naming "plan.ics".